The X11 screen test that checks whether a window really shows its content is unreliable for the tooltip case. On a loaded machine the screen can take several seconds to show the window. A tooltip, though, goes away and is deleted ten seconds after it appears. The test can then end up checking a window that no longer exists, and it fails or misbehaves even when rendering is fine. The tooltip case should keep checking a tooltip that is actually on screen, with enough overall time to pass on slow machines.

Right now `windowShowsItsContent` picks a window, waits until it is `settled`, and then polls `shownShare(window) >= 0.9` for up to 10000 ms. In one branch, which is probably the `shown == 1` case, that window is the tooltip shown while the mouse rests on `bar`. A tooltip hides and is deleted ten seconds after it shows. That matches the whole poll window, so a slow run can keep polling a raw pointer to a widget that is gone.

I will hold the window in a `QPointer<QWidget>` so that deletion is noticed and does not leave a dangling pointer. I will poll a lambda instead of the bare expression. In the tooltip case, when the pointer has become null, the lambda first asks `toolTip()` for a current one. If there is none, it moves the mouse away to 20 pixels past the bottom-right corner of `bar` and then back to its centre, so the tooltip shows again. A `QElapsedTimer` limits these re-points to one every 3000 ms. Without that limit the pointer would keep jittering and the tooltip would never get a chance to appear. The lambda passes only when a live window reaches the 0.9 share. The timeout rises to 15000 ms so that a re-shown tooltip still has time to be checked. Other branches still check their original window, tracked by the pointer.

The test should pin down that a slow first paint, or a tooltip that expires, leads to a re-shown tooltip being checked rather than a failure. It must also still fail when the window stays black. In `messageStaysAboveFrame` only the comment after `qWait(500)` moves to a new column.